The HTML/PDF report leaves out silently any session file that could not be decoded or was missing. A client reading it cannot tell that anything is absent. The report should name every left-out file and give its reason, on the first page. The meta line should count these files, so a partial report never looks complete.

There is a second problem. Values are rounded to a fixed number of places, so a true peak of -0.997 against a maximum of -1 shows as -1.00 and looks compliant while it is rated a failure. Such values should show enough places to make the verdict visible.

Right now `HtmlReport::render` and `writeToFile` take only the tracks, the credits and a template. Whatever the caller leaves out of the track list simply vanishes. The album block's meta line says "Generated … · N tracks" and gives no hint that the session held more files. Every printed level goes through `levelText (value, decimals)` with the fixed places of its table entry. That happens in the hero and group cells via `valueSpan`, in the album summary via `summaryCell`, and in the true-peak cell. A value just past a limit can therefore round onto the limit itself. The chip says fail and the number appears to agree with the spec, which undermines the report.

For the missing files, I'll add an `Excluded` struct (path and reason) to `HtmlReport` and pass a vector of them through `render` and `writeToFile`. Its default is empty, so existing callers keep working. The list goes into `albumBlock` because that block sits on the first page, where a client looks first. The section goes after the band and summary, and I add it even when there is only one track, since the band and summary appear only when `count > 1`. The meta line gains "· N file(s) not in this report". I show only the file's name, taking whatever follows the last slash, and fall back to the whole path if that comes out empty. Both name and reason go through `esc`, because both come from disk or from a decoder message.

The new table needs its own class, `excluded`. The generic table rule in the CSS is a long chain of `:not(...)` exclusions, so I have to add `:not(.excluded)` to all four selectors. Otherwise the fixed layout, borders and `word-break:break-all` would apply on top of my styling. A 200-character name with no blank must still wrap inside the content box. `overflow-wrap:anywhere` on the cells with `table-layout:auto` should manage that, and a warn-coloured heading and left border make the section stand out.

For the rounding, the decision of how many places a value needs belongs with the rules, not the renderer. I'll pass the active profile's `std::vector<SpecRule>` down and call `Evaluator::besideRules (rules, id, value, decimals, text)` through a small `ratedText` helper. Every place that printed a measurement uses the helper. Inaudible levels, at or below -190, keep their "-inf" text untouched, so I guard with `levels::isAudible`. Threading `rules` through `valueSpan`, `summaryCell`, `albumSummary`, `trackSection` and `tracksBlock` is mechanical. The alternative, letting each table entry carry more decimals, would clutter every value instead of only the borderline ones.

Other files need work too. The header needs its doc comment and the `SpecProfile` include. The export layer has to build the excluded list from intake failures and missing files, hand the profile's rules through, and probably mention the excluded files in its status text as well. I still need to check that each caller passes the rules it actually rated by. If a caller passes none, the values stay at their plain rounding, which is the old behaviour.

Tests should pin several things. A rendered PDF with two tracks and two excluded files must carry "NOT IN THIS REPORT", both names and both reasons on page one. The 200-character name must appear whole and no word may fall outside the content margins. At the HTML level, a true peak of -0.997 against a -1 maximum should read -0.997, and an empty excluded list should add neither the section nor the meta-line count.